A café that has two counter computers serving one room cannot use the client today. The client accepts exactly one --console address, so only one counter can command the computer, text it or broadcast to it. A customer's PIN or close-me request also goes only to that counter. If that counter is down, the request fails even though the other one could take it. The --console option should accept more than one counter address, separated by commas. Every listed counter should be obeyed. A customer's request should go to the first counter in the list that accepts it.

Right now `ClientAgent` holds one `m_options.console` string and turns it into a single `m_consoleHost`. `fromConsole` compares the peer's IPv4 address against that one host. `sendToConsole` opens a `TcpChannel` to that one address on the logon port. On `failed` it emits an "error" event and calls `done(false)`. With two counters the second one is simply ignored. It can neither command this computer nor receive a PIN, and a dead first counter means the customer's request is lost.

I'll make the option a `QStringList consoles`. main() splits the --console value on commas and rejects the whole option if any part isn't IPv4. So an empty part from a stray comma fails too, which seems right. The constructor collects the parsed addresses into `m_consoleHosts`, and `fromConsole` becomes a `contains` check on that list. An empty list matches nothing, just like the old null-host guard.

For sending, the obvious alternative is to open a channel to every counter at once. That would deliver a PIN twice and race two closeme requests. Instead I'll try the counters in order. `sendToConsole` gets an `int counter` argument that defaults to 0, so existing callers don't change. The `ended` lambda first schedules the channel for deletion. Then, on a failure where `counter + 1` is still inside the list, it recurses with the same message, shown text and `done`. Only the last attempt's outcome emits an event and calls `done`. That way a failover doesn't leak an intermediate "error" line, and `done` fires exactly once. The lambda must capture message, shown and counter for this. The empty-list check stays and gives the same "no --console address was given" error. `channel->open` takes `consoles.at(counter)`.

The header comment and declaration change with this, as does the member type. The test should start the agent with two addresses. With nothing listening, a PIN must end in a single "error" whose text is still masked as "****". A message delivered from the second counter must be obeyed. With a receiver listening only on the second counter's logon port, the PIN must end in "sent" and arrive exactly once there. That shows failover past the unreachable first counter.